In the debt and repayment statistics window, the detail grid below the party list cuts off text even when the window is shown full width at 1366x768. The seller's name, the product name and the customer are truncated, though there is plenty of horizontal space. When the window has room, these detail columns should be wide enough to show their text whole. Otherwise users have to drag columns wider just to read a row.

Right now each grid column keeps its design width. The header's sectionResized handler writes every nonzero size back into the column's width. Nothing gives spare viewport width to the columns whose text needs it, so a wide window only leaves empty space at the right while long names show cut. The fix belongs in DataGrid, as an opt-in width-sharing mode. It measures what each column's text needs from up to 1000 sampled rows and sizes the columns to fit. Text is measured with the cell margins plus the grid line, and titles with the header margin and the sort marker. Columns are shown at least at their set width, and leftover space is shared out. When the viewport is too narrow, the grid scrolls and no column drops below its set width. I'd rather do this in the grid than hand-tune widths in each form, because the parties tab has the same problem with phones and addresses.

Some edge cases need handling. Resizes made by the sharing must not overwrite the stored design widths, so the sectionResized write-back is skipped while sharing is in progress. columnWidth reports the set width rather than the live section size. The measured needs are cleared and the space re-shared on refresh, on column geometry changes and on setColumn, and the space is re-shared on a resize where the width actually changes.

This window's detail grid, DBGridEh2, then needs sharing turned on. That part is probably in the form's code and still needs a look. The test resizes the window to 1366x740, shows it, and clicks the first party row. It then checks that 出货人, 商品名称 and 客户 each get a header section at least as wide as their text plus twice the delegate margin.